Several source and test files have lines that run past the project's column limit and do not match the formatter's style. In the deadline test's table of operations, the "Open" and "ExecuteBatch" entries are too long. I want these files brought in line with the formatter, with no change in behaviour, so formatting checks pass and future changes show only real edits.

FrozenServerCostsTheDeadlineAndClosesTheConnection builds a vector of name and lambda pairs and runs each operation against a loopback listener that never answers. The entries for "Open" and "ExecuteBatch" each sit on one line that is too long. I will break them the way the formatter does. "Open" keeps its lambda whole on a continuation line. The "ExecuteBatch" lambda still does not fit after the name, so its body goes onto its own lines. The shorter entries stay as they are. I am only changing layout, not splitting the table into named helpers, because the goal is formatter conformance without touching test logic.

Other files get the same treatment: long declarations, calls and conditions are wrapped, and the blank line between the libpq and poll includes goes away. In Select, the `return ok = false;` assignment-in-return becomes two statements, which keeps the same meaning. No test's logic needs to change. The existing deadline test should still pass for every operation, because what the code does is unchanged.